Large requests, such as ones covering every paragraph of every tab, hold thousands of pieces. Freeing them today happens on the request's own thread before the reply goes out, which delays the reply. The freeing should happen in the background on a worker, so that the reply is not held up.

Today the only way onto a worker is a Job, which its owner waits on. Workers::hand_over pushes the job onto the queue. When no worker can be started (started_ == 0) it returns quietly, and the owner runs the job later in Job::wait. That is no good for work nobody waits on, such as destroying a decoded request. If hand_over fails there, the work would never run. So I make hand_over return whether it queued the job. A fire-and-forget hand_off then builds a Job::State and runs it right away when hand_over declines, guarded by take() so it runs only once.

On top of this, let_go_beside moves the value into a shared_ptr, and the worker resets it. run_request hands it the leftover payload right after decoding and the request once the reply is built, and run_decoded hands it the request once the reply is built. dispatch takes an rvalue reference, so the request still lives after dispatch and can be let go afterwards. The test should occupy kMostWorkers workers and then let go many counted values. Every destructor must still run, none lost while the workers are busy.